Opening a ROM reads the file a second time just to find the object lists, and then each list's document reads the ROM again when it loads. Opening and level loads get slower for no reason. The object lists should come from the file that was already opened, and each document should still be made only when it is first needed.

Today `ObjectListDocument::makeAll` opens the ROM again through `session->read()` to group levels by where their object-list pointer leads. It then builds a document for every distinct list and calls `reload()` on each, and that reload probably reads the ROM once more. So one open costs several reads. Building every document up front also works against the lazy "made on first use" intent in `RomSession`. My plan is to read the lists once, from a `RomFile` the caller already has, into plain values. A static `readSources(const RomFile&)` returns a vector of sources: the levels sharing a list, that list's objects, or an error. `RomSession` keeps this vector and builds each document from its source only when a level asks for it.

`reread` takes an optional `RomFile` pointer, so a caller that has just opened the file passes it in. Callers without one still need to open the file, and that path needs a look. I considered keeping `makeAll` and only passing the file in, but it would still make every document eagerly.

The edge cases are a level whose pointer can't be read, which gets its own source carrying the error, and levels with equal offsets, which must share one source. Tests should check that each level appears in exactly one source and that shared offsets are grouped. They should also check that a document built from a source starts loaded, with its saved objects equal to its current ones, or with `loadError()` set when the source has an error. The benchmark should use the session's document and time the read on its own.